The equality test suite still has a case that uses Value as an unordered_map key through the JsonHash and JsonEqual adaptors. The suite should no longer depend on those adaptors. It should keep covering the type-sensitive semantics of json_equal and json_hash by calling those functions directly.

WorksAsUnorderedMapKey builds a std::unordered_map keyed on Value with JsonHash and JsonEqual. It checks that the int 1 and the uint64 1 collapse to one key, that 1.0, "1" and true stay distinct, and that -0.0 and 0.0 merge, giving 5 entries in total. It is the only reason this file includes <unordered_map>. The test just above it, TypeSensitiveTable, already asserts both directions of json_equal and that equal values have equal json_hash results. That covers the same equivalence classes without any container.

I am dropping this test and the include rather than rewriting it on some other hashing wrapper. The goal is that this file tests the free functions only. Other code that uses JsonHash or JsonEqual as container policies probably still needs a look, so it does not break or lose coverage. After the removal, I should make sure TypeSensitiveTable still includes the uint64/int64 pair and the ±0.0 pair. Those were the cases the map test pinned down, and they should stay tested.